Across the forms, every child widget is built with the same two steps: create it with its parent, then give it an object name, sometimes with a text label passed in as well. This repeats in almost every constructor. Some files even keep their own small helper lambdas or index-name functions to do it. The calendar builder in BusquedaCodigo repeats it for the frame, both combos, the day-title labels and the 42 day buttons. I want widget creation and naming to go through one shared, consistent path, so the forms read more simply and names can't be forgotten or formatted differently in each file. The names, texts, geometry and behaviour must stay exactly as they are.

Right now `construirCalendario` allocates each widget with `new` and then calls `setObjectName` on the next line. That covers the `Calendar` frame, `CmbMes` and `CmbAño`, the seven `LblDesc_%1` labels built with `QLatin1String(titulos[i])`, and the 42 `OptDia_%1` push buttons with text ".". Other forms do the same thing. `PaginaMediosPago` keeps private `etiqueta`/`boton` lambdas and an `indexado` helper just for naming. That duplication is what I want gone.

The shared `ui::named<T>(parent, name, args...)` template is being used across these forms. It constructs the widget with the parent and any extra arguments, and sets the object name. For this file I switch each creation to that form. Plain string literals go in for fixed names such as "Calendar" and "CmbMes". The `QStringLiteral(...).arg(i)` names go in for the indexed labels and buttons. The text argument follows the name, so it lands in the widget's text constructor just as before. Folding this into a local lambda, as one file did, would only add yet another copy of the helper, so I use the shared one.

One edge case is "CmbAño", which contains a non-ASCII character. The old code used `QStringLiteral`, which decoded it as UTF-8. I need to check that `named` converts a `const char*` name with UTF-8 decoding, not Latin-1. If it doesn't, the object name would come out garbled, and any lookup by name would break. The indexed names here keep the underscore format. They must not be moved to `ui::indexedName`, because that probably produces the parenthesised form used elsewhere and would change these names. Geometry, palette, font and checkable settings are untouched.

I also need to confirm this file already includes the header that declares `ui::named`, probably `platform/ui/Widgets.h` as in `FrmDir`. A test should pin down the object names. `Calendar` should find children named "CmbMes", "CmbAño", "LblDesc_0" through "LblDesc_6", and "OptDia_0" through "OptDia_41". It should also check the label texts ("L", "Ma", …, "D") and that the day buttons show "." and are checkable.